When the proxy list cannot be saved to the local temp file, the Get Proxy command shows a Windows-only message. It tells the user to run as Windows Administrator or not to install under C:\Program Files\, and it names neither the folder nor the cause. On this platform that advice is wrong and does not help. The message should name the folder the file goes to and give the system's reason for the failure. Its advice should fit a Unix-like system, and it should still point to the maker's FAQ.

Today GetProxyCommand calls WriteAnswerFile(kProxyTempFileName, answer), which only returns true or false. On failure it shows a fixed string that assembles the Windows Administrator advice and then the MakerWebAddress FAQ pointer. Nothing about the actual failure reaches the user, because the bool throws the cause away. So the first step is to let WriteAnswerFile report a reason. I give it an optional std::string* error that defaults to nullptr. Other callers keep compiling unchanged, and here I pass a local to collect the system's explanation.

For the folder, kProxyTempFileName is a bare relative name ("proxy.tmp"). I resolve it with QFileInfo(...).absolutePath(), so the user sees the real directory, which is the current working directory. Building the text in a small helper, WriteFailureText, keeps the command readable and makes the wording easy to test. I use QString::arg for the folder, the reason and the FAQ address rather than concatenation. The new advice is to give the user write access to that folder, or not to run the software from a system folder such as /usr/. The odd ".please" spacing stays as it was.

The guithreadwork header now lives under widgets, so the include path has to follow. The existing unwritable-file test has to pin down the whole new text. In it, writing fails because proxy.tmp is a directory. So the expected message holds QDir::currentPath() as the folder and "Is a directory" as the reason, followed by the FAQ address, and the proxy list stays empty.